If renumbering the sampler pad's sounds is cut short, for example by a pulled card or a write that fails partway, the pad can be left with half-moved .wav/.prm pairs. Nothing records what was in flight, so nothing can put it right. The renumbering needs to be recoverable: either finished cleanly or undone on the next load, with the warning naming the sounds that are not back at their numbers.

Today updateWavePrmAndData calls renumberPadWaves with the change list, dataPath, prmPath and padRoot. The renumbering moves every pair to hidden names and then to its new ones, and on failure it puts back whatever the volume allows. If the process stops between those two phases, or the undo itself is refused, nothing durable says which files were moving where. A later load cannot repair it, and the "they keep their numbers" message can then be false.

The fix is for renumberPadWaves to write a record of every move into the SYS folder and force it to disk before touching any pair, then remove it last. So this caller now also has to pass w->pad().sysPath, and padRoot stops being optional. The load path probably has to detect and undo a leftover record as well, which still needs a look on that side. A test should stop the run at each write, drop whatever was not synced, and check two things: the message names exactly the sounds that were not restored, and the next load brings the pad back byte for byte.